Saving a layout and saving a project each carry their own copy of the same routine: turn the tree into XML, stamp the file's name into it, write it, and on failure show an alert naming the file and the reason. The two copies and their error-message helpers can drift apart. Both saves should share one path with the same behaviour, where a failed write changes nothing.

Today `LayoutDocument::saveLayout` and `ProjectManager::saveProjectToFile` follow the same steps. Each creates XML from its tree and bails if that is null. Each sets the "name" attribute to the file name without extension and calls `document_files::writeXml`. On failure each shows a warning alert built by its own anonymous-namespace helper, `layoutSavingError` or `projectSavingError`, which differ only in the words "Layout" and "Project". Only after a successful write do they rename the in-memory tree and clear the modified flag. Since the only difference is that noun, I will move the whole sequence into one `document_files` function that takes the tree, the file and the noun and returns whether the write succeeded.

Each caller then keeps only what is its own. The layout sets its "name" property through its `undoManager`. The project uses `setStringProperty` with `projectNameDescriptor()` and no undo manager. Each also resets its modified flag. The local error helpers go away. The ordering must stay the same: a null XML or a failed write must leave the tree's name and the modified flag untouched. The alert text should read as it does now, with the noun filled in. A test should pin down that a failed save keeps the old name and keeps the document marked modified, and that a successful save writes the new name into the file.